Recovery records are tied to a document only by the path as it was typed. If the same file is opened under another spelling (relative vs absolute, through a symlink, or by a hard link), its unsaved changes go unoffered. If a relative path is opened from another folder, a record meant for a different file can be offered. Records should follow the file itself, and records of the existing form that cannot be matched with confidence should be set aside instead of offered. Removing a record should delete only the editor's own files in it, never follow a link, and leave anything else in place.

A record's info holds the path only as the document named it, and the info magic is "QUILMAR RECORD 1". So matching a record to the file being loaded has only the typed string to compare. Two spellings of one file miss each other, and the same relative spelling from another folder is a false match. RemoveRecord lists the folder and calls fs.Remove on every entry, then on the folder. That deletes whatever is there, including things the editor did not write. It can also go through a link when the recovery folders are shared with another user's runs.

I'll add an optional `resolved` to RecordInfo, taken from a new FileSystemPort::Resolve when the document takes its name, and bump the magic to 2. ParseInfo must still accept form 1 and leave `resolved` empty. Resolving only at load time would not help old or relative records: the working folder they were typed in is gone. So a record without `resolved` gets separate handling. An absolute path can be resolved now. A relative one matches only if its stamp proves the file is unchanged. If the spelling matches but the stamp can't prove it, the record is moved aside to a new KeptFolder rather than offered or thrown away. A hard link should still match through device and inode identity. A different file put at the same resolved path still matches, and the existing changed-on-disk question covers it.

RemoveRecord will call a new RemoveOwnFolder with a predicate that accepts only snapshot, info and journal names. The folder itself stays if anything else remains. Both the Qt and memory filesystems need the two new methods. Tests should check that form-2 info round-trips and form-1 still parses without `resolved`. They should also cover matching by another spelling, the keep-aside case, and that stray files survive RemoveRecord.